Hex digit parsing is hand-written inline where it is needed, for example when RegistryStore reads DWORD data. Other code, such as a cipher key given in hex, needs the same parsing. It should have one shared, locale-independent way to get a hex digit's value, so the parsers agree.

This header already holds EqualsNoCase, a comparison that treats only ASCII letters case-blind and leaves other bytes alone, whatever the C locale. RegistryStore::ParseDwordData carries its own chain of range checks that turns a character into 0–15 or leaves -1. Other code probably wants the same thing soon, for instance a key given as hex text. Copying that chain again invites drift. Using isxdigit or strtol instead would bring in the locale and the signed-char pitfalls that this header exists to avoid. So I put an inline HexDigitValue next to EqualsNoCase and widen the top comment to say it also covers hex digit values independent of the locale.

The function checks only '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for every other byte. UTF-8 lead bytes and negative chars therefore come out as "not a digit" without any casting. ParseDwordData then calls it and keeps its own digit < 0 rejection and shift. A test should pin down the two ends of each range, 'g', 'G', '/', ':', '\0', and a byte with the high bit set.